The line-message listener runs its own dispatcher thread and a pool of workers, and each accept handler gets a raw connection to read from on one of those workers. Handlers that need the window's data have to hop onto the window's thread. Shutting down means waiting for them, and a handler parked on that hop must be released first, or the shutdown hangs. We want the window to see only whole messages, handed over one at a time on its own thread and in the order they began. Opening and closing should never block the window, and the socket work should live with the rest of the network code.

Today `TTcpServer` owns everything itself. It has a listening descriptor and an eventfd-woken dispatcher thread. It keeps lists of waiting and ready connections and a pool of `Worker` threads, each running `OnAccept` with a `TCustomIpClient*` that the handler reads from. All of this sits under two mutexes and a handful of atomics. The destructor closes the listener, shuts down the accepted connections and waits for the workers. Its comment already warns that a handler hopping onto the destroying thread has to be let go through `HopGate::close` first. That trap is the real cost: every handler is a blocking reader on a foreign thread that wants the window's state.

The download listener and the client endpoint are moving onto the shared network thread. So I am doing the same here. A `LineListener` QObject on the network thread holds the socket, the accepted connections and the reading, and it delivers whole `LineMessage` values. `TTcpServer` becomes the window's handle. It keeps the host and port texts, a copy of the state the network thread last reported, and `active_`. It runs `OnAccept` with a `const LineMessage&` on the window's thread. I could keep the worker pool and only marshal the finished message across, but that leaves the threads, the locks and the destructor wait in place. A single event-driven owner removes them. Ordering also becomes easy: the listener keeps a queue in the order first bytes arrived, delivers from the front, and waits for the window's `delivered()` before counting a slot free.

Because the window no longer waits, `Open`, `Close` and `setActive` take an optional `Done` callback. It runs on the window's thread once `Listening()`, `lastError()` and `boundPort()` reflect the outcome. A port text that is not a port still throws `ProgramError`, but before anything is queued, so nothing changes state. Setting a different host or port still closes first. `MessageShape shape` is read at each Open, so changing it between opens takes effect on the next one. `networkEnded()` clears `active_` and the reported state when the network thread stops, because the sockets are gone by then.

`setAllowedPeer` now takes a plain `uint32_t` instead of a pointer to an atomic. The window keeps its own copy and forwards it. Rejecting at accept and when bytes begin stays on the network side. There is a gap, though: a message already on its way to the window can come from a peer that has since been excluded. So `take()` probably has to check the sender against `allowedPeer_` and drop the message instead of running the handler. `setMessageDeadlineMs` now applies to messages begun from then on, not to connections accepted from then on.

Callers have to follow. Every `OnAccept` that reads lines from a client has to work on the message instead. Anything that checked `Listening()` right after `Open()` has to move into `done`. Whoever builds the server now passes the `NetworkThread` and the window `Mailbox`. The `setAllowedPeer` callers stop passing atomics. The HopGate release before destruction is probably no longer needed, but that still needs a look. The .cpp is rewritten around `report` and `take`.

Tests should pin down the following:
- Two messages whose bytes begin in one order and finish in the other still reach the handler in begin order, one at a time.
- `done` sees the updated state.
- A bad port throws without changing `Active()`.
- A failed bind leaves `Listening()` false with `lastError()` set.
- A message from a peer excluded after it began never reaches the handler.
- After `networkEnded()`, `Active()`, `Listening()` and `boundPort()` are all reset.